UI code in HighLevel, KVUserReg, downUIBoard, KVMain, AllUIManRss, NetContent and UINetMan reaches the background worker in mixed ways. Some call the KVCommTransaction singleton directly, others go through home:: helpers such as CancelReadingDownload and PostTextRequest. The UI should reach the worker through one replaceable route. That removes the UI's compile-time dependency on the transaction class and makes screens testable without the real communication layer.

Today HighLevel::Send calls KVCommTransaction::Instance().RequestRecommend. Its kReadingPage/kAccountDataReady branch calls home::CancelReadingDownload. Sibling screens mix the same singleton with home::PostTextRequest and compare results against KVCommTransaction::kTaken. Each UI file therefore includes KVCommTransaction.h and binds to the concrete singleton, and there is no single seam for swapping in a fake worker. Cleaning up only the home:: wrappers would leave the direct singleton calls in place, so I want every caller to go through the worker interface that ServiceHooks hands out. That interface lives in WorkerRequests.h and carries its own kTaken.

In this file the include of KVCommTransaction.h goes away and ServiceHooks.h and WorkerRequests.h come in. Both call sites switch to ServiceHooks::Worker(). The failure path stays the same: a false return from RequestRecommend still ends with EndSending(97, 1). The other screens need the same swap, including their kTaken comparisons. A test should install a fake worker and check three things: Send forwards m_name, 1 and the wire buffer to RequestRecommend; a refused request triggers EndSending; and both notification codes call CancelReadingDownload.